On an article page, the related-articles block (articles sharing one of the page's own keywords) gets slow when those keywords are rare in a large channel. The lookup walks the channel newest first until it has enough matches, so its cost grows with the channel, not the number of results. It should cost about the same however rare the keywords are. Articles with the same add time should also appear in one fixed order on every database engine. A database where the site cannot create tables must still show the block as it does today.

Today `OwnKeywordSql` splits the article's "|a|b|" list, ORs one `d_keyword like '%|'+?+'|%'` test per keyword, and selects the top rows of the channel's approved, non-deleted articles other than this one, ordered by `d_addtime desc`. No index can answer a like with a leading wildcard. So the engine reads the channel newest first and tests every row until it fills the top. With common keywords that stops early. With rare ones it reads almost the whole channel on every page view. The outer select also orders only by add time, so rows that tie in time come back in whatever order the chosen read happens to give.

The fix is a real keyword index. The new core module keeps one row per distinct keyword entry of each approved article, maintained by triggers so every writer keeps it exact. `KeywordArticlesSql` returns a select of candidate article ids over that index. My side wraps that set: `IndexedKeywordSql` joins the ids back to `Vantrel_Article` and tests the conditions again on the real rows (article id, deleted, checked, channel). The block then never depends on the index for anything but narrowing the search. I keep the old scan as a fallback, and the index module tells me when to use it by returning nullopt. That happens when the count is 0, when a keyword holds % _ or \, when there are too many keywords, or when the keywords are common enough that the scan is cheap anyway. Splitting keyword extraction into `OwnKeywords` lets both paths share the trimmed, non-empty list, and the empty-list case still yields "" so the "暂时没有相关文章" table appears as before.

To give ties one order everywhere, I order by `d_addtime desc, d_keyword desc, d_id desc`, the order SQLite's `idx_article_related` lists them in. I use it in the scan select, in the indexed select, and in the outer select. That means both inner selects and the outer join must carry `d_keyword`. The library path keeps its `order by a.d_id desc` untouched.

Failures need care. `EnsureArticleKeywordIndex` and the count queries throw `DbError`. A database where the site lacks the right to create tables must still render, so I catch that and fall back to the scan. There is a second case: the process remembers it already ensured the index, but the database file was remade at the same place, so the table is gone. When the open fails on the indexed path, I call the ensure again with `again = true` and retry once. When the open fails on the scan path, I rethrow as before. I pass an `indexed` flag out of `RelatedByKeywordsSql` to make that choice.

Elsewhere, the site upgrade should ensure the index at startup, so the first article page does not pay for filling it. Its header comment should mention the index. The `count` passed down is the same one that builds `top`.

A test should pin down that the indexed and scan paths return the same rows in the same order. That includes ties in add time, keywords differing only in letter case, duplicate entries in one list, the page's own article, and unapproved or recycled articles. It should also cover the fallbacks: count 0, wildcard characters, no table-creation right. It should cover a database recreated after the index was ensured. Finally, it should check that triggers keep results right after edits to keywords, channel, approval and deletion.